The figures program for the app store measures pulls, system-info latency and punch paging. It does not show what happens to the service's memory after many large jobs, or how the jobs list behaves once many jobs have finished. We need a "jobs" mode that reports three things. The first is the service's memory after repeated reads of a large user list, such as 20,000 users. The second is how long GET /api/jobs takes with 200 finished jobs and how big its answer is. The third is how much a page polling one job slows down while the list is being fetched. The build and run instructions in the header should match the native preset.

The program prints figures and is not a test. Today it takes two optional arguments, a record count and a count of punches to browse. It runs the paging figures in a test folder and then measures pulls and "/api/system/info" latency. Nothing in it covers jobs. We keep every finished job around, and a read of 20,000 users produces an answer of several MiB. So I want to see whether memory keeps growing across repeated reads and how heavy a full job listing is. The header comment also still names a build/h5 tree, while we build with the native preset now, so the Build and Run lines need to change to match.

I'll put the new figures behind a first argument of "jobs", with an optional user count that defaults to 20000. main branches on it before anything else and leaves the existing positional arguments alone. Making "jobs" a separate mode rather than adding it to the default run keeps the existing numbers comparable. It also keeps a long job run out of every paging measurement.

I don't want to talk to a device, so the service runs with the fake PowerShell fixture. I write my own zk_bridge.ps1 into the layout's adapters folder. It is a small shell script that parses -ResultFile and -Action, answers status with a fixed serial, and otherwise copies a prepared users.json into the result file. usersAnswer builds that JSON in the shape a users-fast answer has, with varied fingerprint counts and distinct card numbers. That way the bridge costs almost nothing and the figures reflect what the service itself holds. I register one terminal at 10.0.0.5 through the API and drive jobs with POST /api/terminals/1/requests. I poll /api/jobs/{id} until the state stops being "running", and give up after 120 seconds so a stuck job cannot hang the run.

For memory I read VmRSS and VmHWM from /proc/self/status. The service runs inside this same process, so those values describe the service. RSS alone is misleading after frees, because glibc keeps freed memory for reuse. So after the 30 users-fast reads I print RSS, then call malloc_trim(0) and print it again. The second figure is what the service actually still holds. This ties the program to Linux and glibc, through malloc.h and /proc. That is acceptable for a figures tool built natively, but it would not build elsewhere as it stands.

Next, 170 device-test jobs bring the finished total to 200. For the listing figure I start a poller thread that repeatedly fetches the last device-test job. Meanwhile the main thread fetches GET /api/jobs 20 times, records each time and keeps the size of the last body. The poll and listing timeouts are generous, 60 and 120 seconds, so that a slow answer is measured rather than cut off. The interesting question is whether serialising 200 jobs, 30 of them carrying large results, blocks a concurrent poll. So the poll median, worst case and sample count go next to the list figures. The stop flag is an atomic bool. The polls vector is only read after join, so it needs no lock.

The edge cases are few. The user count is clamped to at least 1. The existing paths and defaults keep their behaviour. The output stays figures only, and the run ends with one last memory reading to show whether listing itself left memory behind. The regression tests that go with this work belong in the real test suites. This program should only make the numbers visible.